The save benchmark measures each station save against an empty table of saves' marks. In production that table holds a week of marks from many stations, so the timings may be flattering. I want a way to run the bench with a realistic backlog of older marks already in the database.

Today the fixture in this bench sets up the database: it registers the fake server's route in vanto_mat.integracao_recurso, points the label output at etiqueta.prn, and sets the UserFolders root. Then it calls DBSyncXE. Nothing puts rows into vanto_pec.marca_gravacao first, so every measured save writes into an empty table. That hides any cost from index growth or from lookups against a full week of marks. The fix is to seed that table from an environment variable, PISTAGEM_BENCH_MARCAS=n, through a shared helper, bench::marcasAntigas. The helper inserts n marks spread over the last six days and across twenty posts. It runs ANALYZE so the planner sees the real size, and CHECKPOINT so the seeding's write load doesn't leak into the timings.

I call it in Ambiente right after the route insert and before DBSyncXE, so the seeding is in place before anything is measured. When the variable is unset or n is not positive, the helper does nothing, so the default run stays as it is. The header comment should name the variable. The check is simple: with n set, the table holds n rows before the 1,000 saves. With it unset, the counters come out as they do now.